A small gzip-encoded download can decode to far more than the size limit allows. Today only the bytes on the wire are counted, so a few KiB can fill the disk. A ".gz" body whose gzip header never ends is also held in memory without limit. Both should fail cleanly, and the reason should be logged.

Today maxBytes in BodyStorage bounds the body before its end, but that count is of what arrives. When the body is decoded, BodySink::write passes the inflated output straight to the file, so 4 MiB of zeros that travel as about 4 KiB are never caught. I want a second bound on what goes into the file. The caller derives it as the smaller of maxBytes and a multiple of the announced Content-Length, or negative for no bound. It is checked in write() before each block, with no overflow, and it fails with "more than N bytes". Checking there, not in the decoder, covers decoded, sniffed and plain bodies alike.

While sniffing a ".gz" body, sniffedRaw_ grows until the gzip header ends, and a comment that never ends keeps it growing. I cap it at 1 MiB with its own failure text. Because write() now sets failure_ itself, the writeFailed_ flag goes, and take() only falls back to "damaged gzip content" when nothing was set. Tests should cover the compressed body past maxBytes, the announced-length multiple, and the endless comment.